The per-frame voice preparation rebuilds the amplitude envelope's setting from the parameters on every frame, even though parameters hold still for a whole stretch. The lane state also carries values that appear to be written but never read: a per-voice "sounding" mask and double-precision copies of the main and sub note frequencies. The main and sub frequency caches are filled by two near-duplicate routines. I want this per-frame work and dead state gone and the duplicates merged, so the hot path is leaner and easier to follow. Audio output must not change at all.

Today `prepare` works out `envGate` on every frame where any voice sounds, then builds the amp `EnvelopeSetting` from attack, decay, sustain and release, with release forced to zero when the gate envelope is on. It then passes that setting to `envelopeTick`. The struct and its builder live inline beside the lane code. `VoiceLanes::begin` already copies the stretch's parameters into `s.parameters`, and the state's comment calls them the parameter values of the stretch. So the settings depend only on values that are fixed from `begin` onward, and recomputing them per frame is waste. I will move the struct into the shared state header, turn the builder into an out-of-line `envelopeSetting`, and store `ampSetting`, `contourSetting` and `gateSetting` in the state, computed once in `begin`. The contour setting uses an instant attack. The gate setting uses fixed values of 0, 1, 1, 0. The scalar `unit` clamp becomes a local lambda, and the vector `unitClamp` stays as it is.

`mainPowers` and `subPowers` differ in only two ways. The main one clamps the frequency at 19000 Hz and the sub one does not, and each writes its own double cache. As far as I can tell `mainPower` and `subPower` are only written, but I still need to check every use before I drop them. I will replace both routines with `notePowers`, which takes the argument and frequency caches by reference plus a `limit`. A limit of zero or less means no clamp, so the sub path passes 0 and keeps its current unclamped behaviour. The main path passes 19000. The clamp compares in double and returns the float limit, just as the old code did.

`s.sounding` is assigned in `prepare` from the local `sounding` mask, but the code goes on using the local. I will remove the field, but I first need a project-wide search to confirm nothing else reads it. Callers in other files that use the old function names or fields need the same updates.

A test should show that output matches the old code sample for sample. It should cover stretches with the gate envelope on and off, since that changes the amp release. It should also cover the sub oscillator enabled, notes whose main frequency goes above 19000 Hz, and high sub notes that must stay unclamped. Parameter changes between stretches should show the stored settings being refreshed in `begin`.